Tournament files declare every text and memo column with our own NORSK collation. Any tool that has not registered that collation, such as the sqlite3 shell, a viewer or an import script, cannot query or change those tables without failing on the missing collation sequence. I want new files created with plain text columns, with Norwegian ordering coming from the program's own queries instead. Files already in use must be brought to the new layout when opened, without losing any row, rowid, index, trigger or foreign column. Files must also record their layout so that later changes can follow the same path.

Right now `columnSql` writes `TEXT COLLATE NORSK` for every Text and Memo field, so the collation is part of the file's schema. Any connection without the collation registered breaks on those columns. `createSchema` builds the tables and indexes but records nothing about which layout it wrote. `upgradeSchema` only adds tables and parts that are missing, so it cannot tell an old file from a new one. Dropping the clause from `columnSql` fixes new files. Every existing file still carries it in its stored CREATE TABLE text, and SQLite cannot alter a column's collation in place.

I will version the layout through `PRAGMA user_version`. Existing files read as 0. `createSchema` stamps the current layout, and `upgradeSchema` runs an ordered list of steps above the file's version, writing each step's number as it finishes. A step is frozen once released, so a later change becomes a new step and is never an edit to an old one. The first step rebuilds each schema table the file holds. I prefer a rebuild to editing `sqlite_master` with `writable_schema`: the copy goes through the engine, and the new definitions come straight from `columnSql`.

The rebuild has to keep everything another tool or an older version may have put in the file. I look up the table name with NOCASE, because the file's spelling may differ in case. I take the columns from `pragma_table_info` in cid order. Known fields get `columnSql`. Unknown columns keep their declared type's affinity, worked out by SQLite's rules, so their stored values behave as before. I copy rows with their rowids, which keeps gaps and anything that points at a rowid. `ignore_check_constraints` stays on during the copy so that a row written past our length or range checks is not refused. `legacy_alter_table` is on so that renaming the temporary table back does not try to rewrite views or triggers that name the table while it is briefly gone. I collect indexes and triggers from `sqlite_master` before the drop, because the drop removes them. I recreate our own indexes with `createIndexSql`, matched by `sqliteIndexName`. Foreign indexes and all triggers come back from their stored SQL. Both pragmas are switched off again afterwards.

Some things need checking elsewhere. Every query that sorts or compares text has to state `COLLATE NORSK` itself now, or standings and lists will quietly fall back to binary order. That probably touches several modules, and I need to search for ORDER BY and text comparisons. `findTable` goes away, so I must check its callers. A `CurrentLayout` constant has to exist and match the last step. The opening code may also want a way to recognise a tournament file before upgrading one. A `Versjon` table with a `DatabaseID` column is a reasonable sign. I also want to know whether the upgrade runs inside a transaction, so that a failed rebuild does not leave the temporary table behind.

Edge cases: a schema table missing from the file is skipped and later created by the existing loop. The temporary name `kv_ny_<table>` must not already exist. A file already at the current version must not be rebuilt again. A file at version 0 whose tables never had the collation just gets rebuilt harmlessly.

A test should build a file with the old CREATE TABLE text, fill every field of every table, and delete one row so the rowids have a gap. It should also add a foreign column and index to SerieTabell. After the upgrade it should check that no stored schema text still mentions NORSK and that user_version is set. It should check that rows, rowids, values, the foreign column and index, and triggers all survive. It should confirm that names like "bodø", "Ålesund" and "Ærfugl" still sort in Norwegian order through the program, and that a plain sqlite3 connection without the collation can read and write the file.